The demo's window tests start the program in a way no user does: they force SDL's X11 video driver. Several real problems are also left untested and partly unfixed. A fast mouse over the window can delay a close request or Escape. Only some end signals end the program cleanly. The clip file stays on disk during the run, so a user's file saved under that name can be lost. A window destroyed by another X client kills the demo with no clear reason. WM_NAME may carry raw UTF-8 and show as "WÃ¼rfels". The demo should handle each case properly, and tests should cover each one.

Today every test in this file but the no-display one starts the demo with DISPLAY set and SDL_VIDEODRIVER forced to x11. A user sets neither of those by hand. I want the tests to run the demo as a user starts it: DISPLAY pointing at the private server, SDL_VIDEODRIVER and WAYLAND_DISPLAY unset. SDL then has to choose its driver itself. The window library's own notes say it should refuse a driver that shows nothing unless the user asked for it. The fixture also makes its own mkdtemp directory and removes it in TearDown, and stderr is thrown away. When a window never shows up, the failure says nothing useful. I am moving to the hardening helpers: temporary directories, StartProgram with set and unset lists, and stderr kept in a log directory separate from the working directory. That way every assertion can print what the program said.

The slowness behind a fast mouse comes from the poll. It hands out one message per pass, and the window library currently turns every SDL_MOUSEMOTION into a mouse-move message. A burst of motion therefore sits between the loop and WM_CLOSE or the Escape key. I could make the loop drain the whole queue each pass, but PollWindowEvent's contract is one message per call. Nothing reads motion, repaint or resize messages anyway: the devices read state, and GL reads the size when it presents. So the better fix is to drop those stream events in the poll and report them as no message. The test floods 30,000 motions through XTest, then sends the close request or Escape. It expects a clean end within 5 seconds, because working through that backlog one message per pass would take far longer. It also prints the measured delay so it can be watched over time. After the Escape case I release the key so the next case starts with the keyboard in a clean state.

For signals, the comment on the SDL_QUIT mapping says SIGINT and SIGTERM arrive as SDL_QUIT. That leaves SIGHUP and SIGQUIT out, and a signal's quit has to wait in the queue like any other event. The plan is that a pending end signal makes the poll report WM_CLOSE ahead of the queue. The test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT and expects exit code 0 and no clip file each time.

For the clip file, the promise is that output.avi disappears as soon as the clip is open. The test watches the working directory and waits until the file is closed. It then waits up to 10 seconds for the file to vanish while the demo is still running. Next it moves a user's file into place under that name and closes the window. The user's file must still hold its text after the demo ends. The older test with a file that exists before the run keeps its checks.

A destroyed window is the harshest case. Right now Xlib's error handling probably ends the process on the spot. The library will record a display failure and check that the window still exists. The demo should then exit with code 1 and say "cube_demo: the display went away", and it must leave the working directory empty. The shutdown notes say teardown is left to process end after such a failure, so SDL does not touch a dead connection.

The title test reads WM_NAME through a new helper that accepts only STRING or COMPOUND_TEXT and converts the value to UTF-8. It expects the exact same title as _NET_WM_NAME. I am also folding the repeated wait-and-check-exit into one helper. The no-display test, which needed a shell to capture stderr, leaves this file. I still have to confirm that it is covered elsewhere now that stderr capture is general.